Opening a new table today goes straight into the store the user is viewing. So a file that cannot be read, holds no table, or is cancelled part-way leaves the user with an empty or broken table. The currently loaded table, its counts and its state should survive any open that fails or is cancelled. Only a complete load should replace it.

Right now RunTask runs every stage against task->poiStore, and that is the store on screen. The load and parse stages clear it and refill it, so any failure after that point has already thrown the old table away. I'll build the new table in a separate staging CPoiStore. Once it is whole, I exchange its contents with the shown store's data. Copying records across would cost time and memory. Swapping just the pointers and counts (format, file bytes, records, type and area counters, unmatched count) is cheap, and the old block then leaves along with the staging store. I leave the busy markers out of the exchange, because they belong to the store, not the table. I'll put the exchange in this file as a free function next to Clear, pulling in std::swap via <utility>.

Tests need to pin down several things. A missing file, an empty one, a binary one, one with no TYPE column, and a cancel during loading or during parsing must each leave the same records pointer, counts and busy marker, and the same memory in use. A good open must still replace the table. The existing out-of-memory test also needs to count one more allocation first, for the staging block.